When a session saved with the plug-in bypassed is reopened, the plug-in comes back playing. The host reads the bypass parameter back from the controller and sends that value to the processor, but the controller always reports bypass as off, whatever it last received or loaded from a state. The controller should report the bypass value it last received or loaded, even before its parameter list is built, and a refused state should leave it alone. List parameters should also start at the engine's own default, so the instrument's Wave shows "Pulse" from the start.

Today the controller's getParamNormalized answers 0.0 for the bypass tag 9000 every time, and the existing test even says so in its name. Engine tags go straight to the engine wrapper, so they already agree with the engine. setComponentState does write the bypass into the parameter object, since the state-forms test checks that object. But getParamNormalized never looks at it. The two therefore disagree, and the host acts on the one that says 0.

Here is what goes wrong. On reopen, processor and controller each load the state, so the processor briefly holds bypass = 1. The host then does what hosts commonly do: it reads 9000 from the controller and sends it as a parameter change. It reads 0 and sends 0, and the output is no longer bypassed. I want getParamNormalized(9000) to return whatever setParamNormalized or setComponentState last stored.

I won't use the processor's flag. The controller may be a separate component and cannot reach it, which is why the test stores true in processor->bypass and still expects 0.0 from the controller. Instead the controller keeps its own copy of the value. That copy has to exist even when setComponentState arrives before the parameter objects are built. A freshly initialized PlugController must report 1.0 after loading a bypassed state, so the value probably lives in a member that is applied to the parameter object once that object is created, not only in the object itself. A refused state must change nothing. In the state-forms table, rows with a negative bypass must leave both the object and getParamNormalized at their earlier value, 0.5 in that test, and a null stream still returns kResultFalse.

The end-to-end test should mimic the reopen with real audio. It plays blocks of 512 frames into buffers filled with 1.0, with a note in the first block and bypass sent as a given value, and sums the output energy. It plays bypassed once and saves the processor's state. Then it plays unbypassed, as if the session kept running, and sets the controller to 0. It reloads the state into both, reads 9000 from the controller, expects 1.0, and plays eight blocks with that value, expecting zero energy. Eight more blocks with 0.0 must give energy above 1.0, which shows the silence really comes from bypass and not from a silent note. The fresh-controller case belongs in the same test.

The list-parameter default is a separate gap. A list parameter's initial and default normalized values should match the engine's own default. For the Wave list on tag 2 ("Oscillator 1 : Wave", 8 steps) that value is 0.5, which displays as "Pulse". The test should check defaultNormalizedValue, the parameter object's getNormalized, the string shown for the default, and getParamNormalized(2) against that same 0.5. How the list parameter is built today still needs a look, to see where its start value comes from.

I also update the existing bypass test. It should check that the controller ignores the processor's flag, and that setParamNormalized(9000, 1.0) returns kResultOk and reads back 1.0, then 0.0 after setting it back. Reads of 10000 and engine pass-through for tag 1 should stay as they are. The test file needs the algorithm header for std::fill.